Pressing Ctrl+N while the current address is a local file:// page opens nothing, because it is refused the same way as a javascript: address. Users want Ctrl+N to work for local files as well. A javascript: address must still open no window, and the tests need to reflect the new split.

The existing test `CtrlNOnAnAddressOfAnotherSchemeOpensNothing` loops over a javascript: address and file:///etc/passwd. For each one it writes the address to `CurrentUrl`, presses Ctrl+N and then Ctrl+Shift+I, and flips an `open` flag. It relies on key presses being handled in order, so once the inspector of "main" reaches the expected state, the preceding Ctrl+N has been handled. It then expects exactly one window. Once file addresses are allowed to open a second window, probably through a change to the scheme check elsewhere, the file iteration would see two windows and fail.

I could keep the loop and give each case its own expected count, but the two cases now assert opposite things. A loop that mixes them hides which behaviour is which. I would rather narrow this test to javascript: only and rename it to match. A single pass means the inspector only has to go from closed to open, so the wait checks `is_devtools_open() == true` and the toggle flag goes away. The comment changes to say "the Ctrl+N", since only one press comes before the inspector opens. The file:// case probably needs its own test asserting that a second window appears. I still need to check whether one exists.